Three test files each carry their own copy of a small helper that reads a whole file back as raw bytes: the reception capture test, the reception dialog test and the serial reception test. The copies are identical and can drift apart. Tests should share one helper instead of each defining it.

The capture test defines a local `contents` function. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The dialog test and the worker's serial reception test each define a `fileBytes` with the same body. I'm moving this into a common header, `common/FileBytes.h`, which exposes `fileBytes(path)`. Each of the three files then includes it and drops its local copy. In the capture test, the call in `FileIsMadeWithTheFirstBytesAndHoldsThemUnchanged` becomes `fileBytes(capture.path())`.

The shared version has to keep binary mode and return the bytes exactly, so the test asserting unchanged bytes still compares raw data. It also needs to accept a string path, as `capture.path()` returns, as well as `fs::path`. After the local copies go, I should check whether `<sstream>` and `<fstream>` are still needed in these files. No new test is required, because the existing assertions exercise the helper.